The main window's four cost menu entries do nothing useful today: "Einnahmen/Ausgaben aktuelles Aquarium", "Einnahmen/Ausgaben für alle Aquarien", "Betriebskosten aktuelles Aquarium" and "Betriebskosten für alle Aquarien" are still placeholder actions. Users who track income, expenses and running costs per aquarium or across all aquariums cannot reach those views from the menu. The print-schedules entry and the report project are also not tied into the main window yet. All four cost entries, and schedule printing, should open their real features from the main window, so users can review and print their aquarium costs.

In `TMainForm::createActions()` the four cost actions, `m_expensesCurrent`, `m_expensesAll`, `m_runCostsCurrent` and `m_runCostsAll`, are built with `make(...)` and then wrapped in `later(...)`, like the water-calculation and mat-filter actions next to them. `later` probably marks an action as not yet implemented, for example by disabling it or by showing a "coming later" notice. Either way the actions have no handler that does real work. The cost screens and the print feature live in other modules, so the main window needs a way to route these actions to them.

I am taking the `later` wrapper off those four actions only. The other actions keep it, because their features are still missing. Rather than write four slots in `TMainForm` that know about cost dialogs, I will call one function from the costs UI module, `ConnectCostCommands`, at the end of `createActions()`, after the other `connect` calls. It takes the form and the four actions. That keeps the cost logic inside its own module, and the main window only includes the header.

Printing works the same way. `ConnectMainPrintCommands` from the reports UI module gets the form and `m_printSchedules`. It has to run after `createActions()`, because the action must exist first, and before `createMenus()`. Before `createActions()` I call `CheckReportProject()` in the constructor, probably so the report setup is checked once before any print command can run. Its exact behaviour, and what it does if the check fails, still needs a look. I also need to check whether `m_printSchedules` already had its own connection or a `later` wrapper, so it does not end up with two handlers or stay disabled. A test should confirm that the four cost actions are enabled and no longer show the placeholder behaviour, and that each one reaches the correct cost view for the current aquarium or for all aquariums. It should also confirm that triggering print schedules calls the print path.